On-screen controls described by a controls layout never appear on screen. The layout code reads items, their destination rectangles and per-state source rectangles, and it loads and caches the textures. Nothing puts an item's picture into the view, though. We need to draw a layout item in a given state, such as pressed or default, at its place in the running emulator's view. If the named state is missing, the item should fall back to its default state. Landscape and portrait layouts must both land in the right place. Without this the touch controls are invisible.

ControlsLayout today parses items into items_. Each item has a dstRect in view pixels and a map of states, and each state has a srcRect and a texture taken from the shared cache, which loadTexture and releaseTexture manage. getItemRect and findOverlappingItem answer questions about geometry. Nothing turns an item and a state into pixels, so the layout data is never used to draw anything.

I want a const drawItem(itemName, stateName) that finds the item, then the named state, and falls back to "default" if that state is absent. It returns quietly when textures are not loaded, when the item is unknown, or when neither state exists. Null names should be treated as empty strings so the map lookups stay well defined. The actual drawing goes into a free function, drawLayoutQuad(texture, source rect, destination rect). A scene that holds a texture and rectangles without a layout item can then draw the same quad.

The hard part is the coordinate system. Layout rectangles count y from the top of the view, and GL counts from the bottom. To flip y I need the view height, and that height belongs to the runner: Emulator knows its landscape and portrait heights. Pulling Emulator into the layout code would make the layout depend on the runtime, and the layout's tests would then have to build the emulator. Instead I add a static ViewHeightSource, a function pointer taking landscapeLayout, which the Emulator constructor installs as a lambda that returns getLandscapeHeight or getPortraitHeight. With no source installed, nothing is drawn. The orientation comes from AppConfig's isLandscapeLayout. Then bottom = h − dy − dh and top = h − dy.

For texture coordinates, the texture may be padded, so the source pixels are divided by pixelsWide and pixelsHigh and multiplied by getMaxS and getMaxT instead of being assumed to span 0 to 1. t0 belongs to the source top, and with GL's flip the top vertices take t0 and the bottom vertices take t1. The quad is one four-vertex triangle strip. It enables position and texcoord attribs through the GL state cache, uses the texture's shader program if it has one and sets its builtin uniforms, binds the texture through glStateBindTexture2D so the cache stays consistent, and passes client-side arrays to glVertexAttribPointer.

For edge cases, a state whose image failed to load has a null texture or zero pixel dimensions, and it must be skipped rather than divided by zero. Because drawItem touches GL, it runs only with a GL context on the main thread, and the header comment should say so. The file needs the AppConfig, GxGL, GxGLProgram and GxGLStateCache includes, and the header needs the declarations.

Tests should pin down the lookup behaviour without GL: a missing item, a missing state falling back to default, both states missing, and textures not loaded all draw nothing. With a fake height source they should check the flip arithmetic, that the destination top maps to h − dy, and the texture-coordinate scaling by maxS and maxT on a padded texture. They should also check that nothing is drawn while no height source is installed.